In the update-program test that runs the old installer and later the installed update's remover, a non-zero exit code fails the test with nothing but the numbers. When either process exits badly, the debug log it wrote is what tells us why, so the failure message should carry that log, saving a rerun just to find out.

Right now the test waits on the old program with WaitExitWithin, kills it if the result is the timeout sentinel -1000, and checks the exit code with a bare EXPECT_EQ(oldExit, 0). Only after that does it read debug_info.txt into oldLog, which is then attached to the later ASSERT_NE on the "installer is started" line. The exit-code check itself reports only "-1000 vs 0" or similar. The remover step is the same: EXPECT_EQ(removerExit, 0) has no context, although a newLog() helper already exists in the test and is probably used elsewhere to read the new instance's log.

I'll move the read of oldLog ahead of the exit-code expectation and stream it into the failure message, and stream newLog() into the remover's expectation. Both stay EXPECT rather than ASSERT, so the later checks still run and show their own output. The log is read after the possible KillAndReap, so even in the timeout case we see what was written before the process hung. Nothing else needs to change. The test still passes or fails on exactly the same conditions; only the diagnostics on failure get richer.